When a stereo view file is still being written, the depth process reads it anyway. Its missing rows come through as black and get matched. A cut-short BMP or binary PPM view should instead be reported as incomplete, with the byte count held and the byte count declared, and the pair treated as not yet usable.

Today ReadView tries LoadBmpRgb and falls back to LoadPpmRgb. DecodePpmFile rejects a file cut short only when IsPlausiblyFilled fails. A partly written file that passes that check decodes with its missing raster treated as black. The public loader returns only pixels, dimensions and an error code, so the caller cannot tell a short file from a whole one. I want the PPM decoder to report two lengths: the declared total (header offset plus stride times height) and what the file actually held. I'll add a loader that exposes them and keep LoadPpmRgb as a thin wrapper passing a null pointer, so existing callers don't change. The BMP side can use the BmpFile header instead: check the size before reading any pixels, then decode into a buffer we allocate ourselves.

In ReadView I'll pull the size check into a helper shared by both formats, and add a length check that fails only when held is less than declared. A longer file is still accepted. For PPM, flip the rows only once both checks pass. Tests should truncate a 450×375 BMP and a PPM to 300000 bytes each and assert the exact "is incomplete: it holds 300000 of N bytes" line. Whether BmpFile's own decode detects truncation still needs a look.